The call prompt and the overlay each spell out the same dozen window settings for a small frameless window that floats on top without taking focus. If the two copies drift, one window will behave differently from the other. I want one shared definition of that window style, with the current behaviour kept.

Right now prompt_config builds a shell::WindowConfig field by field. It gives the label, the callprompt.html URL, the title, kShortSize and the position. Then it sets resizable and decorations to false, always_on_top to true, visible and focus to false, transparent to true and skip_taskbar to true. overlay_config in the overlay code repeats the same seven flags word for word. Only the label, URL, title, size and position differ. I'll put a small inline helper next to WindowConfig in the shell header that takes just those five values and fixes the flags. It takes the strings by value and moves them, which needs <utility>. A plain helper is enough here. A preset constant that callers copy and then patch would still leave room for a field to be forgotten.

menu_config sits near overlay_config, but I still need to check whether it uses the same flags before folding it in. I'll leave it alone for now. A test should build both configs and check that every flag matches what each window had before, with visible and focus still false. It should also check that the label, URL, title, size and position are passed through unchanged.